On the history-dependent test function, HESSE yields a matrix with negative diagonal elements about ten orders of magnitude larger than its other elements. The current handling cannot make that matrix positive-definite, and the listing ends up printing NaN or inf. The run should report plainly that the matrix cannot be forced positive-definite and fall back to a diagonal matrix, so that the listing contains only finite numbers.

Right now, when the smallest diagonal element is not positive, psdf adds 1 + epspdf - dgmin to every diagonal element at or below epspdf. It then scales by sqrt(m(i,i)*m(j,j)), computes eigenvalues and multiplies the diagonal by 1 + padd. When the elements span more than double precision, that shift is lost in rounding and can leave a diagonal element at zero or below. The product under the square root can also overflow or underflow, which puts NaN or inf into the scaled matrix and the eigenvalues, and from there into the printed output. Nothing reports the failure, because psdf returns void.

My plan is to have psdf return a bool. It should check for a non-positive shifted diagonal and check that the matrix, the scaled form, the eigenvalues and the shifted diagonal are all finite. If any check fails, it replaces the matrix with a finite diagonal one and warns that the matrix cannot be forced pos-def. I also want a scaling helper that falls back to sqrt(a)*sqrt(b). Every caller then has to handle the false return; the HESSE path should probably give way to a diagonal matrix there, and each call site still needs checking. The test should pin down both messages and the absence of NaN and inf, while keeping the existing parameter expectations.